Writing the newsletter with replacing confirmed can leave the page set half-replaced: if page b cannot be written, page a has already been overwritten. The pages should be replaced all together or not at all, with no temporary files left behind.

SaveExportText today checks for an existing file with RefuseExisting, converts the UTF-8 text to CP932 line by line, and writes the result at once with WriteFileAtomic. Conversion and writing happen in one call, so a caller that writes several pages can only commit them one after another. The newsletter pages should form one set, and a later page failing should leave the earlier ones untouched. To do that, the newsletter writer first needs the encoded bytes of every page, and only then writes them.

I'll move the encoding loop into its own function, ExportTextBytes, declared in the header. SaveExportText becomes RefuseExisting plus WriteFileAtomic over those bytes. That way the line-by-line approach for ASCII-heavy pages stays in one place rather than being copied into the newsletter code. The newsletter writer still needs its own all-or-none staging. That probably means temporaries for every page, then renames, and cleanup on failure, which needs a look. A test should put a directory where page b goes and check that IoError is thrown, page a still reads "old", and no extra file is left. After removing the directory, the pages should match their goldens.